The world map's village does not match its own zones. It is built turned half round, west of the road's start, with the court's opening facing east, so the hero leaves the court's west fence but appears on the map on the road. The trees are also scattered with no regard for the region cells. The hero walks under crowns, into the thicket and half into the river, because none of that stops him.

The village should stand north up as its zones show it, with the hero coming out west of the opening and a way down to the road. The forest should have paths through a thicket he cannot enter. Trees on the grass, and the river's banks, should stop him where they visibly stand.

Right now the village is placed by `VillageOrigin` against `kVillageRight`, with the opening at `RoadY(kVillageRight)`. `Small` builds it with a rotation of `kPi`, and `ToVillage` and `Buildings` mirror both axes to match. The header is being reworked around a vale's point at column `kValeCell` 16, row `kValeRow` 19, before the west fence, so this file has to follow. I'll drop the turn to 0 and anchor the village by its west fence instead. That fence is `kVillageWest`, one cell east of the vale's column plus 40, which leaves a gap wider than `kHeroReach`. The opening's height is `kOpeningY`, the top of the vale's row in map y, since rows count from the top. `ToVillage` loses its sign flip. In `Buildings` the village rectangle now runs from `kCourtY` to `kBackY` added to the origin rather than subtracted.

The road no longer ends at the village, so I'll start it at the vale's column. To get from the vale's point down to the road I'll add a lane of the road's half width, tested in `Ground` after the road. It has two parts: a vertical strip along `kLaneX` from `RoadY` up to just past the opening, and a horizontal strip east along `kOpeningY` to a few inches past the fence. I considered just widening the road. But the opening sits two rows above the road's row, and a plain L-shaped strip is simpler to keep off the buildings.

The trees are the main problem. They come from a jittered 110-inch grid with per-ground densities and special exclusions, such as a hole at `kVillageRight`. That has nothing to do with cells, and `RegionColour` never looks at trees. I'll make one predicate, `Wooded(column, row)`, and let both the scene and the region colours use it. The scene plants one tree per wooded cell, near the cell's middle, with only -3 to +3 of jitter in x and -3 to +4 in y, and a height of 88 plus up to 12. Per the comment, that keeps the crown inside the cell. `RegionColour` returns 0 for wooded cells. On forest ground, every cell off the paths is wooded, unless it is within a cell of the village. On grass, about 6 in 100 cells are wooded by hash, but none within 2.5 cells of the road, none on or next to a watered cell, and none within two cells of the buildings. The wilds keep their sampled trees, but now only between 70 and 700 inches beyond the land, so no crown hangs over a walkable edge. The mesh-per-tile grouping moves into a shared `plant` lambda for both loops.

The paths go two cells wide up from the vale, with its point between the two columns. They run up to `kForestPathRow`, then east along that row to `kForestPathEnd`, then down that column out of the forest.

For water, `Ground` marks only the river's half width, but the banks dip under the water further out, out to `kWaterEdge`. `Watered` samples five heights down a cell and checks whether the river's middle comes within `kWaterEdge` of the cell's span. Watered cells get no region unless their ground is road, so the bridge stays crossable.

Tests should check several things. The hero leaves the court at the vale's cell and row, facing west, clear of the buildings by his reach. He stops at both banks and crosses by the bridge. He stops before the thicket and before a grass tree's cell. Existing cases whose cells are now wooded or watered need to move, for example the river approach and the grass-by-the-road cell. The village approaches need new directions, and danger should be disabled where sliding along a wall could carry the hero into the forest.